The basket ("Sepet") button on the main list window's top toolbar shows a generic Qt standard icon, so users cannot easily tell what it does. It should show the program's own basket picture. Every other toolbar button keeps its current icon.

The top panel in ustPanelKur loops over the butonlar table. For each entry it creates a tool button through butonEkle and sets its icon from style()->standardIcon(b.simge). All buttons, the basket one included, therefore get whatever the platform style supplies for that standard pixmap. No standard pixmap means "basket", so that button's meaning is unclear. The program probably already has its own images available through Resimler, which provides ProgramResmi and TResim.

I could add an icon field to the table entries, but only one button needs a custom image. A single check in the loop is simpler: when qstrcmp(b.ad, "btnSepet") equals 0, the button gets QIcon(ProgramResmi(TResim::Sepet, 32)), and every other button keeps the standard icon. I still need to confirm that TResim::Sepet exists and that a size of 32 suits the ToolButtonTextUnderIcon layout. The button name must match exactly, or the custom icon silently never appears. A test should check that btnSepet has a non-null icon that differs from the standard one, and that the other buttons are unchanged.